Several helpers and members around the document form's header still have Polish names, for example the date check, the payment-term helpers, the "days are setting the term" flag and the edit-state members. The rest of the code uses English. These should get English names with the same meaning so the code reads consistently. Behaviour must not change.

In this file the free date check BlednaData warns and returns true when a non-empty field holds text that is not a date. HeaderFields::validate wraps that call. cmbPlatTer_Change asks the form whether dniZmieniajaTermin is set and, if not, writes back the days that DniDoTerminu derives from the issue date and the typed term. I rename these to isInvalidDate, daysSetPaymentTerm and daysToPaymentTerm. Their companion TerminZDni becomes paymentTermFromDays. On the form, the members stan_, dniZmienia_ and brakNumeru_ become editState_, daysSetTerm_ and noNumberMessage_. I rename with the header comments rather than add English wrappers beside the old names, because two names for one thing would be worse than either.

Every declaration and caller has to follow. That means the validator header, the payment-term header, the DocumentForm header and its .cpp with cmbPlatdni_Click, and DocHeader::with. PozTabela, dokumentUpuszczony and NowyDokumentBufor go along in the same sweep. Renaming the signal dokumentUpuszczony means any connect to it, especially string-based SIGNAL() ones, still needs a look, because those fail only at runtime. Tests calling the old names need updating, but the behaviour to pin down stays the same. An empty date passes, a bad one warns, and the term does not rewrite the days while the days set it.